The keyboard options for manual control, soft control and the soft-control character are not taken from the user's saved preferences today. The key handler should pick them up from the global preferences, so that a user's chosen prefix character (for example a backtick) actually acts as the Ctrl prefix.

Today KeyboardOptions is a plain struct with fixed defaults: manual_control and soft_control both false, and soft_control_char set to 126, which is '~'. The preferences already carry ManualControl, SoftControl and SoftControlChar entries. But nothing converts those entries into a KeyboardOptions, so callers have to copy each field by hand or simply leave the defaults in place. I'll add a static factory on KeyboardOptions that reads the three integers. A nonzero value counts as true for the two flags, and the character is stored as it is. I'm putting this on the options type rather than having KeyHandler read Preferences itself, so that KeyHandler stays easy to construct in tests. The header only needs a forward declaration of Preferences, and the include goes in the source file.

The test should first check that the reset-to-defaults preferences still give '~', so the struct default and the preference default agree. Then I'll switch on manual and soft control, set the character to '`', type '`' followed by 'D', and expect a single queued 4 (Ctrl-D). That shows the configured prefix is actually honoured. Whichever callers currently build KeyboardOptions directly probably need a look so they use the factory.